The CLI test suite computes its expected output by driving the wizard engine itself: it opens a wizard session, accepts every step and encodes the resulting text. This ties the CLI tests to the wizard's internals. It also repeats a check, that the CLI writes exactly what the wizard saves, which belongs with the wizard's tests. The CLI tests should cover only the command-line tool's own behaviour, without depending on the wizard session or the text encoder. The pipe test should still show that writing to its own standard output works and produces the usual text.

Right now a file-local helper, WizardBytes, builds a WizardSession from BuiltBinDir(), loads types, opens the package and begins review. It then converts intText() with ToWindows1252, falling back to empty bytes. textAsTheWizardSavesIt runs this for the synthetic SoldierSkins_Foo.utx and for the game's BossSkins.utx fixture, guarded by REQUIRE_FIXTURE. It expects run() to return exit code 0, those bytes and an empty error. It also checks that --force with -o replaces a 100000-byte Existing.int. pipeIsWrittenNotReplaced compares the /proc/self/fd/1 output against the same helper.

I want to state the CLI-equals-wizard guarantee in one place. The wizard's test is the natural home, so the CLI test should stop including engine/WizardSession.h and services/Text1252.h. I could move WizardBytes into a shared test header instead, but two suites would then assert the same thing. I'll replace the header comment with one that says tst_frmWizard carries that check. I still need to confirm that tst_frmWizard really compares the CLI's output to the wizard's bytes, and that it covers the game fixture and the --force replacement of a longer existing file. If it doesn't, that coverage must move there. Otherwise dropping textAsTheWizardSavesIt loses it.

The pipe test doesn't need the wizard at all. Its point is that writing to /proc/self/fd/1 writes into the pipe and doesn't atomically replace it. So I'll run the tool once with no -o and check that the bytes contain ",Class=Texture", which stops an empty or broken output from passing trivially. Then I'll require the run with -o /proc/self/fd/1 to return the same tuple. Comparing whole tuples pins the exit code and stderr to match as well. The build setup for tst_Cli probably no longer needs the engine sources, and that's worth a look.